Adding declarations to a CSS rule goes wrong when the last declaration ends in a backslash. The ";" that gets inserted to close that declaration ends up escaped, so the new declaration merges into the old value. Finding the rule block at the cursor should also not be fooled by an unclosed quote or comment before a brace. Edits must keep the stylesheet's structure intact.

In PlanAdd, when the declaration in front lacks its terminator, I insert ";" at lastEnd. If the character just before lastEnd is a backslash, as in `content: x\}`, that ";" becomes the escaped character and is swallowed into the value, so the declaration still runs on. I can't put the semicolon elsewhere, because lastEnd is where the value ends. What I can do is put a line break in first: in that case I prefix the ";" with BreakNear for the line containing lastEnd, and in the normal case I leave the ";" alone. I check the preceding character with At(text, lastEnd - 1). I'm assuming At handles an out-of-range index, but I still need to confirm that. I'm not handling runs of backslashes (an escaped backslash) specially, and that may be worth a look.

In RuleBlockAt I'm replacing `block < 0 || !HoldsDeclarationsHere(...)` with IsDeclarationBlock, which takes the document. It should also reject a negative block, since the old explicit check goes away, and I need to verify that. Elsewhere, ValueRefusal's index step becomes an explicit size_t to avoid mixed-type arithmetic. Tests should pin down the layout round-trip for "backslash_before_the_brace" and "open_quote_before_the_brace". Block-kind cases should cover a brace after an open quote that spans a newline, which should still classify as StyleRule, and string or comment cases that are now properly closed.